The TCP KRP server serves one viewer at a time, and the next connection waits in the listen backlog until the current one goes away. A viewer that stops sending partway through a frame can hold that single place forever, so nobody else can connect. Such a stalled connection should be ended after a time-out, and the time-out should be configurable. A viewer that is simply quiet between frames must stay connected for as long as it likes.

Today the server accepts one viewer and keeps it until it disconnects. Sending already has a time-out, SetViewerSendTimeout, which defaults to kViewerSendTimeoutMs. Receiving has no limit, so a peer that sends part of a frame and then goes silent leaves the stub waiting for the rest indefinitely. I cannot just set a plain receive time-out, because an idle viewer between frames may legitimately wait for hours. The stub knows whether it is mid-frame: m_cbSize or m_cbPrefix is non-zero. So CNmxTcpStub::OnReceiveIdle closes the connection as broken only in that case and returns 0 otherwise.

On the server side, I add m_dwFrameTimeoutMs with a setter and a kViewerFrameTimeoutMs default. I initialise it in the constructor and apply it through SetReceiveIdleTimeout on each socket before it is accepted. A value of 0 means no limit, and the setter must be called before ConnectAs. The header comment should mention the time-out. Tests should pin three things. A peer that stalls mid-prefix or mid-body is closed after roughly the time-out, and the next viewer is then accepted. A peer idle between frames stays connected. A value of 0 never closes a connection.